If the add-in shuts down while the send-task dialog has one of its message boxes open, the dialog carries on as if nothing happened. It then touches add-in state that no longer exists and can crash. Once the add-in has closed, the dialog should settle quietly, and cancelling should still dismiss it.

The dialog's handlers lean on add-in state. btnCancelClick writes to AddInRegistry through SetTaskShowAdvanced, and StoreCustomSettings probably does the same. Complain shows a modal warning through platform::showMessage and then refocuses the box. btnSendClick shows a modal error in its catch block and then goes on to reset m_oMailItem and store settings. While any of these message boxes is up, the add-in can shut down, and AddInRegistry then becomes null. When the box returns, the code dereferences it or works on a half-torn-down dialog. I want a single private static check in the header, named AddInClosed, that tests AddInRegistry for null. This needs the settings/AddInRegistry.h include there.

I could wrap every registry access in its own check. I'd rather check at the points where control comes back after a modal box, and on handler entry. Complain skips setFocus when the add-in is closed. btnSendClick returns at once on entry, and again right after the error message in the catch block. Cancel still calls reject but skips saving the show-advanced state. Other paths in btnSendClick that come back from a modal call still need a look. A test should null AddInRegistry while a message box is open and check that there's no crash and that Cancel still rejects.